When a channel goes beyond its limits tens of thousands of times, the chart turns each run beyond into its own band. Switching to such a channel gets slow, and where many bands pile up on the same pixels the colour no longer looks even. A level's bands should cost only what their pixels cost. Each run beyond must still lie inside a band of its own level, and red must still be drawn over yellow. This has to hold whether the view shows the whole load or is zoomed in far.

Right now LimitBands walks every run in limitMarks_ once for each level, yellow first and then red. For each run it calls ViewportX(XOf(lo)) and ViewportX(XOf(hi)), widens a narrow run to six pixels and pushes one band. With a hundred thousand rows and half of them beyond, that is tens of thousands of widened bands, most of them stacked on a few hundred pixels. Computing them is costly, drawing them is costly, and the overlaps probably build up the colour unevenly.

I'll fold each level's bands together after building them. I sort that level's slice by left edge and merge any band whose left is at most the previous band's right plus one, so bands that touch merge too. Red still comes after yellow because the merge runs inside the level loop, starting from that level's start index. ViewportX per run is also expensive. The axis maps to viewport pixels by a scale and a shift, so I work out v0 and the scale once from first_ and last_. When last_ does not exceed first_, I use first_ + 1 for the second point to avoid dividing by zero. The time-axis trimming of untimed ends stays as it is. The header comment on Band should now promise that each level's bands stand apart and come in order of their left edges.

The test should build a 100000-row load with every other row beyond, and every five hundredth of those red. At full span, at 3000 rows and at 40 rows it should check three things. There are fewer bands than the chart is wide. Bands of the same level stay more than a pixel apart, and only a yellow-to-red step breaks the order. Every shown run's pixel, within half a pixel, falls inside a band of its own level. A bench for channel switching with limits in force would also help to watch the timing.